Several sources in the backup-verification area, including the copy-verification tests, the verify dialog and the folder-check header, are wrapped at a narrower width than the rest of the code. Statements that would fit on one line are split across two or three. This makes the tests harder to scan and produces noisy diffs whenever someone runs the formatter over these files. Please bring them in line with the project's current formatting, at the wider line length, with no change in behaviour. Test data rows, lambdas and type aliases should read as the formatter lays them out.

This file is the copy-verification test suite. Its data functions, such as VerifiedBackupRecordsHashes_data and FolderCheckFindsDamage_data, build rows with long `<<` chains of strings and QStringLists. The loop that gathers copies under the host folder's "sub" folder, and the damagedBelow byte array in DamageBetweenWriteAndReadBack, are broken across lines at a narrower width than the formatter now uses. None of these breaks carry meaning. The "folder, update" row, the "a file nobody verified" row, the range-for over `QDir(strCopyHost + "/sub").entryInfoList(filters)` and the `QByteArray("/Docs/a.txt")` assignment all fit on fewer lines within the current limit. So I am letting the formatter join them.

I would rather run the formatter than hand-edit these spots. Hand-editing would give the same text for the joins, but the formatter also makes choices I would not guess. The clearest one is the "on for another backup folder" row. It stays one line today, but the formatter wants it split after "D:\\Other" because two string literals sit next to each other in a `<<` chain. That looks odd next to the joins, but fighting it with manual layout or format-off markers would only bring the churn back on the next run. Accepting the output keeps the file stable under the tool.

The same pass has to cover the other files the formatter now treats differently. In the verify dialog, the progress lambda passed to CopyVerify::CheckFolder has its parameter list joined onto one line. In the header, the FolderProgress alias is rewrapped. The `std::function` moves to its own line after `=`, and the five parameters regroup, with the names and order unchanged. That matters because the lambda in the dialog has to match the alias. There are probably further files in the project that the formatter would touch too, and they still need a look so the whole tree settles in one go instead of trickling in.

Nothing here changes tokens beyond whitespace, so the test names, data row names, column values and expected counts all stay the same. The QTest row names are what show up in test output and filters, and they do not change. The check that matters is that the suite builds and every data row still runs and passes as before. Re-running the formatter afterwards should then leave all of these files untouched.